Any file or folder whose path has a character outside Shift_JIS cannot be used today. An accented letter or "〜" is enough. The picker is refused with a warning, and a hosted launch with such an output path is aborted. Paths shown in the path boxes go through a lossy conversion and can come out mangled. Any real Unicode path should be accepted and shown exactly as it is. Only text that is not valid Unicode, such as a lone surrogate, should still be refused with a clear message.

Right now PathForCore turns the picked wide path into CP932 with WideToCp932 and shows the kNotCp932 warning whenever that fails. The dialog reads its boxes with ReadControlText and fills them with Cp932ToWideLossy. The hosted launch also parses its tail as CP932. The core's path form is therefore the bottleneck. I want the core to hold the path's UTF-16 text as UTF-8 instead. Under that scheme the only failure is text that is not Unicode, which here means a lone surrogate. So I am moving this file onto the native path helpers: PathFromWide to go wide to core and WidePath to go core to wide. Widening CP932 with best-fit or some escape would not fix this, because it is the core form itself that loses characters.

PathForCore keeps its shape and only changes the conversion and the message text, which becomes kNotUnicode. I am adding two small lossless helpers. CorePath reads a box into the core form, and BoxPath shows a core path in a box. The dialog can then stop using ReadControlText and the lossy CP932 widening. CorePath falls back to an empty string on failure. That should only happen if a box holds something PathForCore never accepted. Elsewhere, the hosted launch, interrupt cleanup and any other CP932 path users need the same switch. The hosted tail still parses correctly because its numbers and separators are ASCII in both forms. The standalone UI test should now pick a name with é and 〜 and expect the employee box to show it unchanged, with no message box.